A user preset slot whose file holds exactly "nada" is treated as a real but broken user file. It shows as a "- User:" entry in the menu and fails to load. Reading the text directly already treats "nada" as no file. Reading from disk should agree: the slot should show and load its stored preset.

Right now `Read` and `ReadListing` hand the text from `ReadSlotText` straight to `ParseText` and `ListingOfText`. Those helpers take every text as a file's text, "nada" included. `FromText` and `ListingFromText`, on the other hand, already map "nada" to no file. So the disk path and the text path disagree. The simplest fix is to route the `kRead` case through `FromText` and `ListingFromText`, so the "nada" rule sits in one place and is not duplicated. The `kTooLarge` and `kAbsent` cases stay as they are. I'll update the header comments so `ParseText` and `ListingOfText` are described as handling only the text of a file that exists, and note the "nada" behaviour on `Read` and `ReadListing`. I'll also update the comment on `ReadSlotText`.

The hostile-files test needs to change. It currently expects every slot to list as "- User: ", but a "nada" slot should show the stored preset's name. It should also check that choosing a "nada" slot loads that stored preset: the caption is the preset name, and a parameter set beforehand is overwritten.